A BoundedWait started from inside a queued call can stall until its timeout. Events already posted behind that call, such as the page engine's own wake-up, are not delivered while the nested loop runs. The wait should see and deliver those pending events, so waits finish promptly instead of hanging.

BoundedWait::exec currently sets up a QEventLoop with a single-shot QTimer tied to quit, records the loop in m_state, and runs it while excluding user input. That works when the wait starts from ordinary code. When it starts while a posted event is being delivered, for example inside a queued call, the event dispatcher treats the events queued behind that one as owned by the delivery still in progress. That delivery only goes on after this wait returns, and any new post is folded into the same pending batch. The nested loop therefore can sit idle on the page engine's wake-up until the timer fires. Telling the dispatcher to wake up just before loop.exec makes the nested loop deliver the pending events itself.

I use QAbstractEventDispatcher::instance() and call wakeUp() on it, not spinning processEvents by hand. wakeUp is cheap and also harmless when no events are pending, and the instance call is guarded against null. A test should start a BoundedWait from within a queued call whose completion depends on a later-posted event, and check that it ends well before the timeout.